The built-in fallback page that the web dialog shows when the maker's pages cannot be loaded ends its HTML with the closing body and html tags twice. It also reaches into the shared application state under its own lock to read the server port. The page should be well formed, and it should be built only from the values it is given.

Right now the WebDialog constructor takes a StateLock on state_.mutex just to copy settings.languageDll. Inside fallbackPage, the help branch takes another StateLock on state.mutex to read settings.port for the control page address. A builder of HTML text should not lock shared state, and the same lock-and-copy pattern is repeated in two places. The function also appends the closing body and html string twice in a row, so every fallback page ends with duplicate tags.

I'll read settings through the existing state command helper. It probably returns a copy taken under the lock. showBuiltInPage will pass the port in as a new int parameter, and I'll update the declaration comment to explain it. fallbackPage still needs AppState for languageFolders, so I'm adding just the port and not the whole settings. The port is now read even for the non-help page, which is cheap and harmless. Any other callers of fallbackPage need a look. A test should check that the help page contains the localhost address with the given port, that the non-help page leaves it out, and that the closing tags appear exactly once.